The benchmarks and the tests set a rectangular grid of search centres in the same way each time. Each spot writes out the six corner texts and the two division counts. The copies can drift apart, and a mistyped box name would go unnoticed. The grid should be stated once per call: the corners and a division count.

Today every caller fills the option boxes by hand: E_X_LeftDown, E_Y_LeftDown, E_X_RightDown, E_Y_RightDown, E_X_RightTop and E_Y_RightTop, then E_12_Division and E_23_Division. The grid is always an axis-aligned rectangle. The right-bottom x repeats the right-top x, and the right-bottom y repeats the left-bottom y. So only four coordinates and one division count carry information. The two division boxes always get the same value. One test builder already has a local grid lambda doing exactly this.

I'll put a free function taking OptionValues& and five text arguments in the shared three-soil section header for the benchmarks. I'll put a matching one in the testing fixture header for the tests. The benchmarks probably don't depend on the testing library, so it lives in two places rather than one. The function keeps strings as the user types them and does not take doubles, so behaviour stays byte-identical. E_Cir_Decrement and the other settings stay with each caller. The existing tests, such as the 4410-row count, should pass unchanged and pin that down.